When a COM call returns a success code other than S_OK, the stubs lose it. Examples are S_FALSE from an enumerator's Next when fewer than celt elements come back, or S_FALSE from item methods where some per-item errors failed. After the call, the stub copies the returned elements or error arrays onto the wire, and that copy step's S_OK replaces the original code. The remote client then sees S_OK and may keep enumerating or miss partial failures. The stub should report the server's original success code unless copying the results actually fails. The affected code should also be brought in line with the project's line-width formatting.

Right now the Next handler in CEnumStub runs object->Next on the worker side. It stores the HRESULT in out.hr and uses FetchedCount to work out how many elements came back. Then, in the results builder, it sets hr from out.hr. If the call succeeded and out.count is not zero, it loops over the elements and assigns each Kind::ToWire result straight into hr. The array-writing paths elsewhere follow the same pattern: PutErrors, the results/errors pair in the item management stub, and the locale list in the common stub each assign the result of PutArray directly into hr. In every one of these spots a successful marshal returns S_OK and overwrites whatever success code the server returned.

The worst case is the enumerator. A Next that fetches fewer than celt elements returns S_FALSE, and that is exactly the case where out.count is nonzero and the loop runs. So a short final batch comes back to the proxy as S_OK. A client loop that stops on S_FALSE would call Next again. Likewise, S_FALSE from item operations signals that some per-item entries failed, and that signal is erased the moment the error array marshals cleanly.

The fix I want is to combine the two codes rather than replace one with the other. I'll route each marshal result through Keep(hr, ...). It should return the marshal result when that result is a failure, and otherwise return the hr already in hand. Writing an explicit FAILED check at every site would also work, but there are several sites and they would drift apart. I still need to confirm whether Keep already exists in the shared helper code with these semantics. If not, I'll add it where the stubs can all reach it. An alternative is to have ToWire and PutArray take the incoming hr and pass it through. That would widen their signatures for a concern that belongs to the caller, so I'd rather not.

The enumerator loop condition is SUCCEEDED(hr), and S_FALSE counts as success, so the loop still visits every fetched element under the new code. If one ToWire fails, Keep yields the failure and the loop stops, the same as before. When Next itself fails, or out.count is zero, nothing is marshalled and out.hr passes through unchanged. The same holds for the `if (SUCCEEDED(hr))` guards around PutArray in the other stubs. In the item management builder there are two sequential PutArray calls. Both need Keep so that a success code survives the first array and is still there for the second.

While touching these files I'll also reflow the lines that overrun the project's column limit. This covers the Reset and Clone calls in CEnumProxy, the CEnumUnknown and CEnumConnectionPoints aliases, the FindConnectionPoint and GetConnectionPointContainer stubs and the ImportObject calls. The same applies to the over-long lines in the server, item management and recording-server test files. That part is purely cosmetic and should not change behaviour. I'll let the formatter produce it so it stays consistent.

Tests should cover a fake enumerator whose Next returns S_FALSE with a partial batch. Through the proxy, the caller should get S_FALSE, the right fetched count and the elements. Another test should make an element fail to marshal and check that the failure comes back instead. Similar cases are worth covering for item calls that return S_FALSE with an error array, for a success code other than S_FALSE surviving the two-array path, and for the locale query.